After an accepted dialog, only the settings are kept. The style the popup showed when the dialog closed is lost. The next dialog that reopens the last settings then starts with no style chosen in the popup. It should come back showing the style the user last had.

Today the host class reads back the accepted settings through Settings(), and lastSettings() hands openingOf() those bytes with an empty style name. KeepLastSettings only gets the block and the settings, so there is no record of which popup entry was showing. The module does know this: its globals track a style index while current settings are in use. So I give the host a query for it, SettingsStyleEntry(). It is looked up by dlsym like the other optional entry points and returns 0 when the module lacks the export. I store that pointer beside settingsRead_. I return a plain entry number rather than a name because the module has no names to give. The caller maps the 1-based entry onto the style folder's Names().

Edge cases: entry 0 or less, an entry past the end of the name list, and a missing or unreadable folder should all give an empty name, not an error. The entry order the export promises is the default style first, then PluginStyleIndexed's order. I still need to check that StyleLibrary::Names() follows that same order. A test should check that a module without the export yields 0, and that an accepted dialog on a given style reopens with that style's name.